The fuzz harness rebuilds the path string for each of its three store files on every input, even though it already keeps those paths from its setup. This adds per-input work to a hot loop. The paths should be computed once and reused, with the same bytes written to the same files.

The harness keeps static strings for RepeatDest.udt, RegCourse.udt and UIDlgInfo.udt, built once through folder.File. On every input, though, the write loop passes the bare names to folder.Write. Write calls File(name), which concatenates m_dir, a slash and the name into a new string each time. So each input pays for three string builds that produce the same paths the harness already holds. Those same static strings go to CheckStore as the paths to read back, so writing through them also ties the written files to the checked files.

StoreFolder is also changing to store each file's path next to its name. Its Write could then skip the rebuild, but it would still run a strcmp scan. It only avoids the rebuild when the name was registered when the folder was built, which is probably the case here but still needs a look. Calling fuzzsupport::WriteBytes directly on repeatFile, courseFile and dlgFile avoids both the scan and that question. That function sits in the same namespace StoreFolder uses, so the call is reachable. A test should check that after one input, each of the three files holds exactly the input bytes, including an empty input.